Loading large files is slow because almost all of their bytes are numbers: coordinates, colours and long index lists. Every value, however plain, goes through the general number reader, which handles signs, exponents, hexadecimal and range errors each time. I want the ordinary shapes, short decimals like "-12.345678" and small integers, to be read much faster. The results must stay bit-for-bit the same as now, for both float and double targets. Anything unusual, and every error with its message, must behave exactly as it does today.

Today `number()` skips an optional '+', checks that the next character can start a number, and hands the rest to `fast_float::from_chars`. It then rejects results that are not finite and advances `p_`. `int32()` does the equivalent for integers, including hexadecimal after "0x". The parser calls these once per value through `readInt` and `readDouble`, and files hold millions of values. So the general machinery, and the out-of-line call around it, is paid on every number, even though almost every one is a short plain decimal.

I'll add a narrow path for those shapes. A decimal here means an optional '-', digits, an optional '.' with more digits, no exponent, and at most 19 digits in total. Its value is the integer of all its digits divided by a power of ten. If that integer is below 2^53 and the power is at most 10^22, both are exact doubles, and one IEEE division gives the correctly rounded double. For a float target, rounding that double again can in principle land on a halfway point. I'll allow at most 8 fraction digits for floats, which I argue keeps a decimal that short from lying close enough to a float midpoint. For doubles the limit is 22, the largest exact power in the table. Anything outside these bounds returns false with the position untouched and falls through to fast_float.

I considered a SWAR digit loop that reads eight bytes at a time. The simple per-character loop in `digits` measured faster, because the number lengths in a file repeat and the branches predict well. So I keep the loop and note why. I also keep the fast path in the scanner instead of the parser, so `number()` itself benefits. `quickNumber` and `quickInt32` exist so the parser can inline just the common case and keep errors out of line. Accordingly the parser's `readInt` becomes inline with a `readIntSlowly` fallback, and `readDouble` becomes `readNumber<T>`, with the components of tuples read as float. Those parser pieces still need checking to make sure they call the quick path first.

Edge cases. The character after the number must belong to `numberEnd`. Otherwise "1e5", "0x1F", "1.2.3" or a number glued to a word would be cut short, so those go to the slow path, which reports or parses them as before. A lone "-" or "." has zero digits and is refused. "1." and ".5" are accepted, as fast_float accepts them. "-0" yields -0.0 through the negation. `quickNumber` does not skip '+', so "+1" falls back, while `number()` still skips it before trying the fast path. For `quickInt32`, at most 9 digits always fits in an int32, so no overflow check is needed. Ten or more digits, including leading zeros, take the slow route, which keeps the exact range errors. Because the fast path never produces infinities, the `isfinite` check only matters on the fallback.

The bound on m is checked after the loop. With more than 19 digits m wraps, but count rejects those anyway. The 2^53 check catches 16–19 digit mantissas that are not exact.

Tests should compare the fast path against fast_float on many random and boundary decimals, for both float and double. That means values with 1–19 digits, 8 and 9 fraction digits for floats, mantissas around 2^53, and values near float midpoints. They should also check that exponents, hex, '+', bare signs, a lone '.', and too-long integers leave the position unchanged. Finally, every existing error message must stay byte-for-byte the same.